The tests for how `run_openclaw_with_timeout` reports a run that hits its limit are split across three near-identical test bodies. Each one installs the fake openclaw, sets the same sleep, and compares one error string. That makes the cases hard to read side by side, and adding a new one means copying the whole setup again. I want them merged into a single test where each situation is one named row: what the fake prints on each stream, the limit, and the expected message. A failing row should still say which situation broke. What the tests check must stay the same.

Today there are three tests. `LimitKeepsWhatWasPrinted` has the fake print "partial\n" on stdout and " warn \n" on stderr, sleeps 60000 ms, and expects the timeout message for a 1-second limit with the trimmed output appended. `LimitCarriesWholeLinesWithoutEscapesOrAnUnfinishedDocument` feeds terminal escape sequences and an unfinished JSON document on stdout and an OSC title sequence on stderr. It expects only the clean whole lines after the prefix. `LimitZeroKillsAtOnce` sets only the sleep and expects the bare "执行 openclaw 超时（0秒）" with nothing after it. All three repeat `install_fake_openclaw()` and the sleep variable. They differ only in the arguments, the two outputs, the limit and the expected string.

That makes them a natural table. I will define a small `Case` struct with a name, the argument vector, the stdout and stderr text, the limit in seconds, and the wanted message. The test installs the fake and sets `FAKE_OPENCLAW_SLEEP_MS` once, then loops over the rows. Each row gets a `SCOPED_TRACE` with its name, so a failure still points at the situation. Each row does one `EXPECT_EQ` against `tl::unexpected(std::string(want))`. I am using `EXPECT` rather than `ASSERT` so that one broken row does not hide the others. The test's new name should describe the behaviour as a whole: the limit ends the run and keeps the whole lines that were printed.

The main trap is environment state. Separate tests probably started from a cleaner environment through the fixture. Inside one loop, a variable set by one row stays set for the next. The zero-limit row prints nothing, so it must not inherit "partial\n" or the escape text from earlier rows. So each row either sets or unsets both variables, and I use a null pointer to mean "nothing printed". Looping over the two (name, value) pairs keeps that symmetric for stdout and stderr, with no duplicated branches. The zero row then really runs with both streams unset, which matches what the old standalone test had.

I keep the expected strings exactly as they are now, including the trimming of " warn " to "warn". I also keep the dropped unfinished `{ "jobs": [` tail and the stripped escapes. The point is a pure reshaping of the tests, not a change in what the runner promises. I keep the `{"cron", "list", "--json"}` arguments for the escape row, since that was the command it modelled. The order of rows does not matter for correctness, because each row fully sets its own streams.

Nothing outside this test file needs to change for this. The neighbouring tests, such as `LimitKillsAndReapsTheChild` and `LargeOutputOnBothStreams`, stay as they are. The merged test should pin down three things. Printed output is kept and trimmed. Escape sequences and a trailing partial line are left out while the whole lines from both streams are joined. A zero limit ends the run at once with no suffix.